The Statistics view counts every player name on its own. A person who plays under several names, and whose names the user has merged as one player, still shows up split there. The view should count those names as that one person, so its figures agree with the Players view.

Right now the StatisticsView runner builds each StatsRow with StatsRowOf from the filtered library row alone, so roster names pass through unchanged. StatsRowOf can now take a name-to-person hash and rename roster entries, which is how a game with two of one person's names ends up counted once. The PlayersView already passes library->persons(). I am not reading the library from this view, because the view only holds the LibraryFilter. Instead I give it a setPersons setter and keep a copy in m_persons, and the row lambda captures this so it can read that copy. Whatever owns both views probably has to call setPersons whenever persons change, and that wiring still needs a look.

setPersons returns early when the hash is unchanged, which avoids a pointless recount. Otherwise it stores the hash and calls refresh(). If the view is hidden, refresh() only marks it stale, and it catches up when shown. An empty hash leaves rows as before. A test should check that merged names collapse into one player, that a game with two merged names counts once, and that setting the same hash again does not refresh.